All relative times in the program are counted from the start of the pass. Users watching traffic usually want times counted from when the controller actually started. There is no way to choose this today. The user should be able to pick, from the Hardware settings menu, whether times count from the controller's first start in the pass or from the pass's start. The choice should be kept with the session, and the menu should show the session's setting when it is loaded.

The Hardware settings menu holds Acceptance filter, Bit rate and Write timeout, all plain items built from a table of menu entries and connected on "activate". A time origin choice is a yes/no setting, so I want a check menu item after a separator. The table gets a flag that marks an entry as a check item. For those entries the builder creates a check item and connects on "toggled" instead of "activate". The handler sets the app's time choice from the item's active state and autosaves the session. The choice has to live in the app rather than in the widget, because the time origin logic and the session both need it. When the session is applied in apply_main_window_geometry, the item has to reflect the stored value. Setting it would fire "toggled" and write the choice straight back, so I block the handler while setting it. A change after the controller's first start only takes effect with the next pass, since the origin moves at most once per pass.

The menu-order test has to expect the separator and "Time from controller start" after Write timeout, and find_menu_item should return the kept widget. Activating the item should set from_start to 1. Resetting the choice to 0 and then applying the geometry should uncheck the item and leave the value at 0.